The end-to-end tests of the program only cover querying through the proxy and quitting with Esc, and running without a display. Nothing checks the main path a user follows: press Enter in the account box, right-click a result row, pick "复制地址" from the menu, dismiss the "复制成功!" box, and paste the address. The address has to survive intact even when the service's page is in code page 936 and holds Chinese characters. A test should drive this path on a real display and check the exact clipboard text, so a broken query, menu, decoding or copy is caught.

The test helper `run` starts a command, waits up to `kTimeoutMs` for it, and returns its trimmed standard output. Today it treats a non-zero exit code the same as a timeout: it logs a warning with standard error and returns an empty string. That was fine while it only drove `xdotool` for keys, clicks and the first window lookup, where a non-zero exit really means something went wrong.

The new scenario needs to notice when the program opens a second window, the "复制成功!" message box, and later when that window closes. The natural probe is an `xdotool search --onlyvisible --pid <program> --name .` that lists the program's visible named windows, then picking any id that is not the main `window`. A search that matches nothing probably exits non-zero, and I am polling it inside `QTRY_VERIFY_WITH_TIMEOUT`, both while waiting for the box and while waiting for it to go. With the current `run`, every empty poll would print a "failed" warning, flooding the log with noise that looks like errors. So `run` should return whatever was printed regardless of exit code and warn only when the process does not finish in time. I prefer this to a second helper that tolerates failure, because the callers only care about output. For a search an empty result already means "nothing found", and for plain key and click commands the output was never used. I also update the comment on `run` so it no longer promises emptiness on failure.

The test itself serves a page with three `<i swfsrc=...>` rows, the middle one naming a file whose bytes are C4A3 BFE9, which the comment gives as 模块 in code page 936. After `start()`, the account box already has focus, so pressing Return should send exactly one request to the proxy, and I pin its request line with `&uin=123456789 HTTP/1.0\r\n`. Then I right-click at (150, 98), which by the layout noted in the comment falls on the second row, and send Down, Down, Return to choose the second menu item, which should be "复制地址". Those coordinates depend on the default font height under the test run's fonts, so I record the assumption next to them.

The message box blocks the program until OK is pressed, so I wait for the other window to appear, give it focus with `windowfocus --sync`, press Return, and wait until it has gone. Only then do I read the clipboard with `xclip -o -selection clipboard`. That read has to happen before the program quits, since the clipboard content probably lives only as long as its owner. Comparing it against the full URL with the Chinese name checks both that the right row was copied and that the page was decoded from code page 936, not as Latin-1 or UTF-8.

Finally I give focus back to the main window, press Escape, and expect a normal exit with code 0, matching the ending of the existing query test, which keeps its own Escape, exit-code and single-request checks. I declare the new slot and the `otherWindow` helper in the class beside the existing ones.

Edge cases: `--name .` skips unnamed helper windows, `--onlyvisible` ignores hidden ones, and comparing ids as strings against `window` relies on both coming from the same `xdotool` output format, which I believe they do.